Comparing numeric values during a synchronisation is slower than it needs to be. Every number and date text is written by our own fast writers, which already know whether the text is a plain decimal. Even so, each comparison reads the text again to decide whether it counts as a number, and it does this for every value of every row. The writers should be able to tell the value that its text is a plain decimal, so the comparison can skip that second look. Results must not change in any case, and a value that later receives other text must not keep the old claim.

Today the number and date writers go through SetAscii, which calls SetWritten in US-ASCII with a lambda that writes straight into the value's buffer. The value keeps no record of what was written. When two values tagged DATATYPE_NUMERIC are compared, the comparison probably has to read each text to find out whether it reads as a number. A non-number word like "ab" does not count as one, so two such words are not equal. For texts that come out of std::to_chars, that reading is wasted work, because the writer already knows the answer.

My plan is to let the writer vouch for its text. A setter for number texts takes a writer of the form write(char* room, bool& plain). When the writer sets plain, the value stores a flag saying the text is a plain decimal: an optional "-", then digits with at most one "." among them, at least one digit, and no more than 120 bytes. Leaving plain false only costs the usual look, so the writers for doubles and singles can leave it false for NaN, infinities, exponents and whatever zero forms they don't want to vouch for. The per-thread remembered texts must also store the plain bit. Otherwise a repeated double would come back with plain unset, or worse, with someone else's answer.

The risky part is forgetting the flag. One option is to clear it in each setter: SetString in both its forms, SetData, SetText, SetWritten, assignment, and NULL. That is fragile, because the next setter someone adds will miss it. Every text change already ends by setting m_length in the shared end-of-text helper, so I clear the flag there. SetWrittenNumber then sets it again only after SetWritten has succeeded. Copy and move still need a look. A copy from an unvouched word has to leave the flag false. A move should carry the flag to the target, and the source should forget it. If the move constructor and move assignment are written out member by member, the new member has to be added to them.

The main test for this checks that nothing leaks. First, a plain "12" must equal the same text set by hand, in both directions. Then, for each setter (SetString, SetString with a length, SetData, SetText, SetWritten, an unvouched SetWrittenNumber, copy assignment, move assignment, and NULL followed by a text), I start from a vouched "12" and set the word "ab". The result must not equal a hand-made "ab", in either direction, and the UTF-16 case compares against a wide word. To show that a move really carries the flag, I vouch for "ab" as plain, which is a deliberate false claim. The moved-to value then compares equal to the word, which proves the flag was trusted. The moved-from value, given "ab" afterwards, must not compare equal.

A second test on the reading side reads a mix of doubles (including NaN, -inf, 1e300, -0.0), singles, a long, a currency amount and a text. Each value is read twice in a row, so for the doubles and singles the second read reuses the remembered text. Source and destination must compare exactly as two hand-set copies of the same text do.